When code outside the solver-parameters dialog closes it through accept(), the edited parameter values are not saved. Only clicking the Apply button commits them. Any way of accepting the dialog should save the parameters exactly as Apply does, so callers never get stale values.

Right now the Apply button (ButSelect) is wired to a private ButSelectClick slot. That slot calls UpdateParams() and then QDialog::accept(). Anything that calls accept() directly skips UpdateParams(), so the dialog returns Accepted while the parameter objects keep their old values. I want committing to be part of accepting, not part of one particular button. So I'll override the virtual accept() in TFrmSolverParams so that it calls UpdateParams() and then QDialog::accept(). I'll connect the button straight to it and drop ButSelectClick. Making accept() a public override, with a comment in the header, beats adding another helper that callers would have to know to use.

Rejecting stays as it is: Cancel still goes to QDialog::reject. The tests should add an "accept" case to the data-driven close test, where calling dlg.accept() yields Accepted and the applied values. They should also pin down that pressing Escape right after showing, with no inspector editing active, hides the dialog with Rejected.